When a word is hyphenated at the end of a line and the reader joins it with the next line, the rest of the program sees only one long line. Layout detection and paragraph building then measure that joined line as if it were a single line of the text. This skews the line-length counts, can hide the wrap column of hard-wrapped text, and makes line-length judgements about the next line wrong. For a line that was joined, downstream code should be able to tell where the second original line began and how far it was indented. Lines that were not joined should be measured as before.

Today `TextReader` joins a line ending in a split word with the line after it. It builds `joined_` from `pending_` (dropping the hyphen unless `keep` is set) plus `rest`, the second line with its blanks gone. It then hands the result on through `emit`. It counts `joins_` but keeps no record of where the join happened. `LayoutStats::Add` therefore counts one length of indent plus shown characters for a line that stood as two in the file. That line is longer than anything the text really wrapped at, and enough of them push `LengthReachedBy` past the true wrap column. `ParagraphBuilder::Remember` likewise takes the joined line's whole length as what the next line is judged by.

I want the reader to say, for the line it just handed on, the byte offset in that line where the second text line begins and that line's own indent. I set this when the join is built. The offset is `pending_.size()` less the dropped hyphen, if one was dropped, and the indent is `EffectiveIndent(line)` of the incoming line, since its blanks are gone from the joined text. I keep it as `pendingJoin_` alongside the held-back line and clear it whenever a fresh line becomes `pending_`.

The catch is timing. The emit callback in the conversion code asks for `LastJoint()` while it runs, so the value has to be copied into `emittedJoin_` just before `emit` is called, not after. I add a small `Emit` wrapper for that and route both the normal hand-on and the final flush in `Finish` through it; the flushed last line can carry a joint too. Both fields also have to be reset where a reading starts, next to `lines_` and `joins_`, so a second pass does not see a stale joint. I prefer an accessor over widening the `emit` signature, because `ForEachLine` callers that do not care stay unchanged. If several joins chain, probably only the latest join point survives, which should be acceptable.

Elsewhere, `LayoutStats::Add`, `ParagraphBuilder::Add` and the conversion's held-line queue must take and carry the joint. `WrapColumn` must divide by the count of lengths recorded rather than `filled_`, since a joined line records two lengths. A test should check several things: a hard-wrapped text with hyphenated words reports the true wrap column. `LastJoint()` gives the right offset and indent both with and without the hyphen kept. Unjoined lines report an offset of 0. The last line flushed by `Finish` reports its joint. A new reading starts clean.